The X11 editor tests keep their synthetic input helper (pointer moves, clicks, double clicks, keys, wheel steps, the blank-cursor check) and the "has the editor drawn its first frame yet" check private to one test file. Other editor tests that drive a real embedded editor under Xvfb need the same input and the same readiness wait, and copying them would let the copies drift apart. Both should become shared test support, so any hosted-editor test can drive input and wait for the first frame the same way. The existing host-edit tests must behave as before.

Right now this test file defines a `FakeInput` class inline. It opens its own X connection so a thread other than the host's main thread can send XTest events, and it paces each one with a short sleep after `XSync`. It offers `Move`, `Button`, `Click`, a `DoubleClick` that sends all four button events in one burst so a loaded machine cannot spread them past the double-click interval, `Key`, `Tap`, `Wheel`, and `PointerShown`, which reads the cursor image through XFixes and reports whether any pixel is non-transparent. The `HostHearsEdits` fixture also has a `Drawn()` helper. It grabs the editor window's top-left 40 by 40 pixels through the input connection and calls the editor drawn once any pixel differs from the first.

None of this is specific to these host-edit tests. Any test that embeds the editor in the parent window and sends it real input needs the same two things: paced XTest input from its own connection, and a wait for the first frame before the display loop takes input. Other editor tests are about to need exactly that, so the helpers should live where more than one test can reach them.

I'm splitting them by what they belong to. `FakeInput` moves unchanged into its own header, FakeInput.h. The header gets included in the block that comes last, next to XvfbEnvironment.h, because Xlib's `None` and `ResizeRequest` macros would break the headers above it. The drawn check is a question about the parent's embedded child, so it becomes `EditorDrawn()` on the parent-window helper, beside `EditorWindow()` and `EditorSize()`. I'm not putting it on `FakeInput`, because then a test would need an input object just to wait for a frame. The parent object already holds a display connection and knows the editor window. Its logic stays the same: it returns false while there is no editor window or its attributes cannot be read, and it frees the image after reading it. That file now needs `<X11/Xutil.h>` for `XGetPixel` and `XDestroyImage`.

One difference to keep in mind: the check now reads pixels through the parent's connection instead of the input connection. That should not matter, since `XGetImage` is a round trip the server answers from the current window contents. The lost-capture case waits for a redraw after `XMapWindow` on the input connection, and it syncs that connection before polling, so the remap reaches the server before the parent connection asks for pixels.

Other things still need a look. The new header has to bring in what the class uses: XTest, XFixes, `<algorithm>` for `std::all_of`, `<chrono>` and `<thread>` with the `ms` literals in scope for the default pace. This file may still need some of those includes for its own code, so I'll check before dropping any. Both call sites move to `parent.EditorDrawn()`: the fixture's setup wait and the remap step in `ALostCaptureEndsTheInteractionAsAReleaseWould`.

For testing, the behaviour to pin down is that nothing changes. Every `HostHearsEdits` case should pass as before, including setup waiting for the 790 by 350 editor size and then its first frame, and the lost-capture case catching the redraw after the parent is unmapped and mapped again. A second test file that uses the shared header would confirm it compiles on its own, without depending on what this file happens to include before it.